Assertions across the engine are written with a helper that makes each call site pass the checked condition twice: once as code and once as a hand-written string. The copies have already drifted. Some messages spell out macro expansions such as "((void *)0)" or "80 * 19 * 19" where the code says nullptr or STACK_RECORDS. Each assertion should state its condition only once, the reported text should match what was checked, and files should stop including the placeholder header that these calls rely on.

Right now, every check here, like the one for IS_STONE(board[str]) in endgame_find_liberties and the stackp == 0 checks after take_back in endgame_points and backfilling, goes through ASSERT_TEXT. It takes the expression, a string copy of that same expression, and a board position. This file pulls in engine/placeholders.h, probably for that helper. Keeping two copies by hand is where things go wrong, and other sites show it. One nullptr test says "((void *)0)" in its message. push_vertex compares against STACK_RECORDS but its message says "80 * 19 * 19".

I am switching these sites to ASSERT1(cond, pos), which takes the condition and position and should produce the text from the expression itself. That way the two can no longer drift apart. For pointer checks I use ASSERT_NOT_NULL, since it reads better than comparing to null. I keep the position argument unchanged at every site, including 0 where there is no meaningful vertex, so the location reported on failure stays the same. I also drop the placeholders include from this file and from the other files I convert. Before that, I need to check that the surviving headers, probably board.h, declare ASSERT1 and ASSERT_NOT_NULL, and that nothing else in these files still needs placeholders.h.

Multi-line conditions, like the one in influence_erase_territory, have to fit cleanly inside the macro argument. A test should trigger a failing ASSERT1 and confirm two things: that the printed text matches the source expression, and that it reports the given position.